Opening a show file is checked and parsed inside the show window's open routine. That check refuses FIFOs and other non-regular files, caps the size and reports a readable reason. Because it lives in the window, it cannot be reused or tested without building the UI. I want it as a standalone job that gives the same refusals.

Today ShowWindow::openPath does everything itself. It sets m_folder, then checks QFileInfo so that a FIFO is refused, since opening one waits for a writer and would freeze the window. It then reads the file through readLimited and parses it with readShow, collecting a refusal message along the way. SignJobs already holds jobs like writeOutput and signImage, which return a JobResult with a Messages reason. Reading a show fits that pattern. So I am adding readShowFile(path, Show*) next to them and letting openPath call it and show the failure. The window then stops including ReadLimited.

The order of checks matters. The non-regular-file test comes first and only applies when the path exists. A missing file falls through to readLimited and is reported as cannotRead with its reason. Because readLimited is capped at kShowFileLimit, I also check bytes.size() against kShowFileLimit and report badShow with largerThan. Parse errors become badShow with readShow's reason. The header comment should say it neither waits on a FIFO nor reads past the largest show file.

Tests should pin a FIFO path, a missing file, an oversize file, a malformed file and a good round trip, all without a window. I am also tidying the include order in the touched headers.